The window benchmark reports start-up, memory, chat at scale and frames per second, but it says nothing about a burst of arrivals. A crowded world's login, or a hostile server, can announce thousands of users at once, and we have no figure for how long the window takes them, how long it stays unresponsive afterwards, or how much memory they hold and give back once they leave. I want the benchmark to measure this against a client with no window, in the same run. I also want to be able to run a single section by naming it on the command line.

Today the benchmark builds a main window over a local world server and always runs its sections in a fixed order: start-up and memory, then chat at scale (10,000 lines plus 10 a second, with CPU share and delay), then frames per second with 50 avatars. An arrival in the environment now leaves its name tag to be made later, in timer-driven slices of about 8 ms. After departures the kernel also schedules a malloc_trim on glibc, 2 seconds after the first one. None of that is measured, so a regression to blocking arrivals or to memory that is never returned would go unnoticed.

I'm adding an arrivals section that announces 5,000 users through TKernel::HandleEnterUser. The names are numbered and the avatars cycle through five. The baseline is a world::ClientCore driven by a RecordedUi with renderPump off and its own name-tag directory. It takes the same announcements in the same process, so the ratio taken/headless tells how much the window adds. Departures go through HandleExitUser, always on the last connection index, which keeps the loop simple and avoids shifting indices. For the headless core I leave right away. Its tags never get a chance to be made, and that doesn't matter for the timing.

Then I measure the window. First the time of the announcing loop itself. Then how long until a zero-delay single-shot posted right after is served, which is how long the event loop stays busy. Then I post events repeatedly until the last user's NameTagMade is true, capped at 30 seconds. I record the worst wait of any posted event, which should stay around one slice if the tags really are sliced. I count the tags made so that a capped run shows up as short of the full count rather than passing silently.

For memory I read pssMiB before the burst, with the users present after a second of spinning, 2 seconds after they leave, and again 2.5 seconds later. The last reading falls after the kernel's 2-second trim timer has had a chance to fire, so "after" and "a moment later" together show whether the trim gives the memory back. Every wait on a condition goes through spinUntil with a generous bound, so a stuck loop ends the run instead of hanging it.

For choosing sections I read the program arguments after the first one. No arguments means everything runs; otherwise a section runs only when named. Start-up and memory always run, since every other section depends on the window they set up. Chat and fps share their setup, so they go together, and if neither is wanted I return right after arrivals. I still need to check whether anything at the end of main, like removing the temporary program directory, gets skipped by that early return. The header comment should list the new section and the arguments.

The benchmark prints numbers and asserts nothing, so the behaviour is pinned by the kernel test instead. That test checks that an arrival has no tag right away, that the last one gets its tag from the event loop within a bound, that exactly one tag file appears per arrival, and that the burst and its departures leave no handles behind. The benchmark should report the time taken, the ratio to headless, busy time, tags made, worst wait and the four memory readings on one line.